The replay output buffer sits on the hot path: XML and page text reach it in many short pieces, and every piece goes through a general-purpose string append. Now that the XML renderer writes straight into this buffer, that per-append cost matters more. Appending should be as cheap as possible, with a short inline path for the common case. The written bytes, Mark/Rewind positions, flushing and failure reporting must behave exactly as before, and running out of memory should still surface as std::bad_alloc.

Today OutputBuffer holds its text in a std::string. Append forwards to append or push_back, AppendDecimal formats into a local array and appends that, Rewind calls resize on the string, and Flush writes data()/size() to the stream before clearing it. It works, but each short piece pays for std::string's general machinery. Rewind through resize also has a quiet quirk: a mark beyond the held text would grow the string and pad it with NUL bytes rather than leave it alone.

I want to hold a raw char block from malloc, owned by a unique_ptr with a free-calling deleter, and track m_size and m_capacity myself. The inline Append checks whether room remains, calls the out-of-line grow only when it does not, then does a memcpy; memcpy is skipped for zero length so a null block never reaches it. The single-char Append grows only when the buffer is exactly full. grow doubles from the current capacity, or from 1 when there is none, until the new piece fits. It throws bad_alloc before doubling would overflow size_t, and also when realloc fails. In that case the old block is still owned and intact. On success I release the old pointer and adopt the new one. I prefer realloc over a vector<char> because a vector would zero-fill on resize and still leave a bounds-managed container in the hot path. The constructor reserves 2 * kFlushSize through grow, as before.

Rewind now only shrinks, so it can never pad. Flush writes m_size bytes and otherwise keeps the same failure and m_written handling. Tests should cover growth across several doublings, a single append larger than the initial reservation, char appends at the exact capacity boundary, Rewind to an older mark, Rewind to a mark past the held text (no change), Mark staying consistent across Flush, and output identical byte for byte to before.